The sprite-tile test helpers are verbose and check things indirectly. The fill test decodes the frame back into pixels and loops over every byte to confirm that nothing else moved. The "same outside frame" helper walks the whole block index by index. I want these tests to state the expected bytes directly: a filled tile has a known byte pattern, and everything else stays as it was. Failures should then point at the actual encoding, and the tests should be shorter and easier to trust.

Right now `SameOutsideFrame` takes both blocks by const reference. It computes the byte offset of the frame's first tile, then loops over all `kSpriteBlockBytes`, skipping the four-tile window and comparing everything else. `fillSetsExactlyOneTile` calls `FillTile`, decodes the frame with `DecodeFrame`, and checks that the 8×8 pixel region at `TileColumnInFrame`/`TileRowInFrame` equals the value. A second pass then compares every byte whose tile index differs from `tile`. This works, but it leans on `DecodeFrame` being correct in order to test `FillTile`. It also never says what the filled bytes themselves should be.

For the helper, I take `a` by value, copy the frame's `4 * kTileBytes` bytes from `b` into it with `std::copy_n`, and compare the whole arrays with `==`. The result is the same predicate without index arithmetic. It needs `<algorithm>`. I convert `first` to `std::size_t` so the iterator offsets are unsigned. The copy assumes the frame's tiles are contiguous starting at `TileOfFrame(frame, 0)`, which the old loop already assumed.

For the fill test, I build `expected` as a copy of `block`. I overwrite only the `kTileBytes` bytes of the target tile: even-indexed bytes get 0xFF when bit 0 of `value` is set, and odd ones get 0xFF when bit 1 is set. Then I compare with `FillTile`'s result in one `QVERIFY`. This pins down the interleaved two-plane layout directly, with plane 0 first and plane 1 second in each row. It also checks the untouched bytes in the same comparison, and it no longer depends on the decoder. All four values and every tile index are still covered. A comment above the test records the row-byte convention, because the expected pattern only makes sense with that layout in mind.